The beat-level evidence measurement floors each drum band at its median twice. The on-beat share keeps its own floored copy of kick and snare, and a few lines later every band, kick and snare included, is floored the same way again before the "strongest rise near it" spreading. Two copies of one step can drift apart, and the order hides which form of the bands the on-beat share really measures. I want the floor taken once, and the on-beat share to read the floored bands before any spreading. Its values must not change.

At the top of BeatLevelEvidence::measure, a block builds a two-entry array `floored` for kick and snare. For each band it copies the band, uses nth_element to find the median at bins / 2, subtracts that floor and clamps at zero, and adds everything into `total`. It then tries every phase within perBeat. For each phase it sums both bands over ±reach around each of the beatsPerCycle beats and keeps the largest sum as a share of the total. After that, `bands` is copied from cycle.bands, and each band is floored at its median again and passed through `reached`. So kick and snare are floored twice with the same arithmetic. Only the first copy feeds onBeatShare, and only the second feeds the rest of the measure.

The duplication is the problem. If someone changes how the floor is taken in one place, the on-beat share and the later evidence would quietly disagree on what "above the floor" means. I will split the loop over `bands` into two passes. The first floors every band. Then onBeatShare is computed from bands[GrooveProfile::kick] and bands[GrooveProfile::snare]. The second pass applies `reached`. I could move the on-beat block below the existing single loop instead, but then it would read reached bands. Reached bins each hold the strongest rise near them, so one hit would be counted in several bins, inflating both the ±reach sum and the total. The ratio would then no longer match today's. The share has to sit between flooring and reaching, and a comment there should say so. I will also rename bestOn and on so the phase search reads as counting what falls on the beats.

The arithmetic per bin stays as it is: the median taken as the element at bins / 2 after nth_element, the clamp at zero, and the `total > 1.0e-6f` guard that returns 0 for a cycle with nothing above the floor. That last case matters. A band that is flat or made of sustained sound floors to all zeros, and it must still give a share of 0 rather than a division by a near-zero total. The later steps, which pick the fast beats and then a half, now read bands that were floored and reached just as before.

In a nearby header, only a comment gets reflowed. Nothing else should need to follow. A test should check that onBeatShare is unchanged on a few synthetic cycles. One cycle should have kick and snare exactly on the beats, one should have them on offbeats, and one should be an all-constant cycle that must give 0. The test should also confirm that the other evidence fields stay the same for those cycles.